Every time the message centre shows, it asks the server for the first page of conversations twice. One request goes with a page size of 40 and one goes with no page size at all, and the two run at the same time. Whichever answer lands last replaces the list, so the list can come from the request that had no size, and the page count can come out inconsistent. Showing the screen should ask for page 1 exactly once, with 40 a page like every other page. Only the newest request's answer should be taken.

Today `viewWillAppear` calls `PullDown`, which asks `ConversationList::requestPage` for page 1 with `pageLimit_`. Then `viewDidAppear` asks for page 1 again, with `std::nullopt` for the limit. Both answers go through `takeFirstPage`, and each one that brings a page resets `currentPage_`, `totalPage_` and `messageListArray_`. The list the user sees depends on which reply arrives second. Later pages from `PushUp` are simply appended, with nothing to stop an old answer from overwriting a newer read. The test fixture mirrors this: `answerPageOne` queues the same page-1 reply twice, and the sent-page expectations start with "1", "1".

I could just delete the request in `viewDidAppear`. That fixes the duplicate, but the race between a pull-down, a pull-up and an appearance would still be there. So I'm moving the paging state into `ListPaging`, which the header now pulls in. `PullDown` and `PushUp` each start a read. The single handler `takePage` first checks `paging_.counts(read)` and drops any answer that is not the newest read. On success it records the page with `took`; on failure it records it with `failed`.

A first-page answer replaces the list. A later page is merged with `ListPaging::appendNew`, keyed on "list_id", so conversations that are already on screen are not shown twice. For page 1, the header and `conversationsRead_` are settled as before. The footer always stops. `PullDown` also stops the footer up front, because a next page that is still in flight gets dropped. `pageLimit_`, `currentPage_` and `totalPage_` go away, and the getters read from `paging_`. `currentPage()` now means pages taken, which the header comment states.

In the tests, `answerPageOne` needs a single reply. The appearance test should pin down exactly one message_list request, with limit "40", page "1" and the token. The paging test now expects pages "1", "2", "3". In the failed-page test, the page-2 request that failed is asked again next time, and the expected pages become "1", "2", "2", "2". I also want the existing checks to keep holding: a pull-up on the last page only stops the control, and the limit stays "40".